Escaping Windows-1252 metadata text for display always builds and returns a new string. Callers that assemble a longer output line must then copy that temporary into their own buffer, once per value, even though most values contain nothing that needs escaping. I want a way to append the escaped form straight onto a caller's existing string, declared in the header. Clean text should be copied in one step, and the escaped output must stay byte-for-byte the same as today.

Today `EscapeBytes` creates its own `out`, reserves `text.size()` and walks every byte through a switch. The switch writes `\0`, `\t`, `\n`, `\r` and `\\` directly. Its default case checks again for `c < 0x20`, `0x7F`, or an undefined high byte when `windows1252` is set, and either writes a `\x` hex escape or copies the byte. `EscapeControls` and `EscapeUtf8Controls` both return that string. A caller building a larger line therefore gets a temporary and then copies it again.

I will replace it with `AppendEscapedBytes`, which writes into a caller-supplied string, and expose a public `AppendEscaped` for the Windows-1252 case. The two existing functions become thin wrappers, so their output does not change. The escape test moves into a single predicate, `NeedsEscape`. That lets me find the longest clean prefix and append it with one substring copy before falling back to byte-by-byte work. Inside the loop, bytes that need no escape are copied at once, and the switch's default case only emits the hex escape.

The main risk is the predicate and the switch disagreeing. Every named case except the backslash is already below 0x20, and the backslash is listed explicitly, so nothing is lost. Tests should pin down a few things:
- Output is identical for empty text, all-clean text, and text with an escape at the start, middle and end.
- Undefined high bytes are escaped only in the Windows-1252 path.
- Appending keeps whatever the buffer already held.

Callers that currently concatenate `EscapeControls` results probably should switch to the append form; that still needs a look.